In a multiline edit, EM_LINESCROLL lets the first visible line go as far as the last line. A chat pane that scrolls by its whole line count to follow new text ends up showing mostly empty space, with a scroll bar that has no thumb. Scrolling should stop once the last line reaches the bottom row.

In HandleLines, EM_LINESCROLL clamps m_firstLine + lParam to the range 0 through count - 1. A request to scroll by the full line count therefore leaves only the last line at the top, and the rest of the page shows nothing. The scroll bar then loses its thumb. The right upper bound is count minus the number of lines that fit, which VisibleLines() gives. I wrap it in std::max(0, …) so that text shorter than one page cannot scroll at all. Without that, the upper bound could go below zero and std::clamp would be given an invalid range.

The existing three-line test expects scrolling by the count to reach line 2. It now has to expect 0, because all three lines fit. A new test should build 30 lines plus the empty trailing line, move the caret to the end, then scroll by the count. It should check that the first visible line and nPos both equal count - page, and that the thumb reaches nMax. A further forward scroll should stay put. Scrolling back with SB_LINEUP and with a negative LineScroll should still step down from there.